When a large block of cells is selected in the grid, moving the current cell or changing the selection gets slow. That is because syncing the current cell walks every selected cell. The sync should cost about the same no matter how big the selection is, with the same resulting anchor and current positions.

Right now Grid::syncCurrent calls selectedIndexes() on the selection model. That builds one QModelIndex per selected cell, and the code then loops over that list to find top, bottom, left and right. It also checks the list size to spot the single-cell or empty case. With a big rectangular selection that list can hold a huge number of entries, and this runs on every sync. The selection is already stored as QItemSelectionRange rectangles, so I can take the min and max of each range's top, bottom, left and right instead. That costs one step per range, not per cell.

The early-return test has to change too, because there is no longer a count to compare with 1. An empty selection leaves bottom at -1. A single cell shows up as top equal to bottom and left equal to right. Both cases should keep setting m_row/m_rowSel and m_col/m_colSel to the current cell. One thing differs from before: the old size check and the new single-bounding-cell check can only disagree when the ranges overlap. Several ranges that all cover the same one cell would count as one cell now, which seems fine. The anchor computation that follows stays as it is.

A test should select a large rectangle, move the current cell to each corner, and check that the anchor is the opposite corner. It should also cover an empty selection and a single-cell selection.